Checking and applying scenery states on a large installation does more work than it should. Every time an object's form is decided, the file under its name is examined on disk again, even though its folder has just been listed. A dry run also tracks the names it would rename to in a second record of its own. The parsed control file is held for the whole check. The result should stay exactly as it is: only a file, or a link to one, counts as an object's form. Letter case should keep matching beyond ASCII, and a dry run should report what a real run would do without touching the disk.

Today `TSceneryFiles::Forms` decides whether an active or inactive name is really a file by calling `IsFile` on its full path. `IsFile` answers yes if the path is in `FAdded`, the set of names a dry run has renamed to, and otherwise asks `QFileInfo(path).isFile()`. So every entry found by name costs a separate query to the file system after `Listing` has already walked the folder with a `QDirIterator`. On top of that, `Rename` keeps two records of a dry run's planned renames: it updates `FAdded` and it also removes and adds the name in the folder's listing. Both records have to agree for later lookups to be right, and nothing forces them to.

I want the listing to be the one place that knows what a folder looks like, as the run has left it or would leave it. I'll let `TFolderListing::Read` build the listing and record a kind for each entry: a file, something else, or unknown. `IsFile` then takes the folder and the entry name and asks the listing first. Only an unknown kind falls back to `QFileInfo`. `Rename` always adds the new name as `ekFile`, because only a file or a link to one is ever renamed. That makes `FAdded` and its `QSet` include unnecessary. `Forms` passes the first candidate of each name list together with the folder path, instead of a joined path.

The simpler route would be to keep `FAdded` and merely cache `QFileInfo` results. But that keeps the two dry-run records that can drift apart, and it still needs a way to invalidate the cache when a rename happens. Putting the kind into the listing means the existing `Remove`/`Add` pair in `Rename` already keeps everything current, in a real run and a dry run alike.

The edge cases are the non-files that can sit under an object's name. A pipe, a folder, a dangling link, or a link that leads to a folder must still leave the object at `ffMissing` and untouched. A link to a file must still count. What `Read` reports as unknown probably covers entries it cannot classify cheaply, so the `QFileInfo` fallback must keep those answers unchanged. Both-forms detection still looks only at whether entries of each name exist, since a rename would replace anything there. I also want the case-insensitive matching pinned for letters outside ASCII. An upper-case accented key should find the lower-case file, and likewise for a Cyrillic key. Two Cyrillic names that differ only in case should be reported as ambiguous, listing both names, rather than one being picked.

Separately, `TSceneryCheck` currently holds the `TIniFile` and reads each entry's state and file keys during `Run`. I'll read them all in the constructor into a compact string store with a per-entry plan, so the caller can drop the parsed control file before any file is examined. For a plain scenery object the key comes from the tree instead. The header comment has to say that the tree must outlive the check.

For tests, I'll add the four non-file rows and the three letter-case rows to `switchesOnlyWhatIsSafe_data`. I'll also add `dryRunSeesItsOwnRenames`, which runs two dry-run lookups in sequence. The first, for "x" made inactive, should be reported as renamed to `x.bg_`. The second, for "X" made active, must see that planned name and be reported as renamed back to `x.bgl` from the inactive form. Throughout, the disk must still hold only `x.bgl`.